The send slot's state sits in file-level globals behind a free ResetSendSlot helper. That keeps it apart from the rest of the per-link state. The slot should belong to the link object, and the door-control test should set up "no slot held" through the link rather than through a standalone reset.

Today the door-control test KeyboardReleaseBehindAParkedPressLosesNeither calls ResetSendSlot() so that no grant is held and the next press parks. That helper reaches into anonymous-namespace globals in the send slot code: CanSend, HaveToSend, PortGone, SendData and the gSlotLock mutex. Those globals are moving into a SendSlot object owned by the link and reached through Link().Slot(). So the test has to clear the grant through that object. ForgoGrant only sets CanSend to false under the lock. The test must not drop a parked frame here, because parking is exactly what the test goes on to check.

This test file needs protocol/ctr_link.h for Link(). The same substitution is needed wherever ResetSendSlot is called, in the whole-run, bus-event and send-slot tests. In the send-slot tests the parameterised fixture also gets renamed so it no longer clashes with the class name. The behaviour this test pins down stays the same: with no grant held, a keyboard release that arrives behind a parked press must not replace it, and neither command is lost.